Whole-font edits in the font converter are slow. They re-measure every character's ink box several times, and each measurement reads the glyph through a per-byte call with a bounds check. Resizing a character's rows always builds a fresh buffer by appending byte runs, even when the rows only shrink. The per-row sideways shifts also go through an indirect call. I want these operations to run noticeably faster on large fonts. Every result must stay byte-for-byte the same: ink boxes (including the exact-rows option), repacked row data with any trailing bytes, and shifted pixels.

Today `GetCharInkBox` stores the character in `FMeasuredChar` and hands `GetPackedInkBox` a member pointer to `ReadCharByte`. Every byte the scan looks at therefore costs an indirect call plus whatever range check that reader makes. A whole-font edit measures each character more than once, so this per-byte overhead dominates. `RepackCharRows` reserves a new `byte_v_t` and, row by row, inserts the kept bytes, masks the last one when narrowing, and pads with zeros when widening. It then appends the tail past the rows. `ShiftEachRow` takes a plain function pointer for the row shifter, which the compiler probably cannot inline.

For the ink box I want a fast path when the data can be read in place. That needs 1, 2 or 4 bits per pixel and a buffer holding at least `max(rows, 0) * RowBytes(width, b)` bytes. Anything else, including a null character or other depths, keeps going through the byte reader. The new scan has to reproduce that reader exactly. It scans the left side from the first byte and stops once a byte's first pixel is at or beyond the current `left`. It scans the right side from the last byte and stops once a byte's last pixel is at or before `right`. The byte's first and last pixels come from `k * perByte` and `(k + 1) * perByte - 1`, so there is no division per byte. The leading and trailing blank tables refine the edge within a byte: `MsbBlankTables[0]` and `LsbBlankTables[0]` for one bit, or the `MsbBlanks` and `LsbBlanks` that `FDraw.SetBitsPerPixel` selects otherwise. I still set `FLeadingTable` and `FTrailingTable` as the reader path probably expects. Rows count for top and bottom only where a side scan met ink. When nothing was found, or `exactRows` is asked for, a full pass marks every row with any nonzero byte. The same `BeginInkBox` and `EndInkBox` bracket the result, so clamping and the empty case match.

For `RepackCharRows`, I split on whether rows shrink or grow. When `newRow <= oldRow`, the rows can move forward in the existing buffer. Row 0 stays put, and later rows use `memmove`, since the destination overlaps earlier source bytes. Then the narrowed last byte is masked, the tail is moved down, and the buffer is resized. When rows grow, a zero-filled buffer of the final size replaces the repeated inserts. Each row's `copy` bytes and the tail go in with `memcpy`, and the zero padding comes for free. Masking only applies when `newWidth < oldWidth`, so in the growing branch it never fires. The outer condition `newRow != oldRow || newWidth < oldWidth` stays as it is.

For the shifts, making `ShiftEachRow` a template over the callable and passing lambdas that forward to `ShiftRowLeft` and `ShiftRowRight` lets each instantiation inline its shifter. The shift logic itself does not change.

The edge cases to watch are these. Zero or negative `rows` must leave the fast path's row loops empty. A buffer shorter than the requested rows must fall back, not read past the end. Rows of zero bytes must skip both `memmove` and `memcpy`. A nonzero tail, which is not expected in a sound character, must still stay behind the rows.

Tests should compare the fast ink box against the byte-reader result for random glyphs at 1, 2 and 4 bits, with `exactRows` on and off. That includes blank glyphs, ink only in middle bytes, and widths that are not a multiple of the pixels per byte. They should also check a truncated buffer that takes the fallback. Repacking should be checked byte for byte against a simple reference for narrowing, widening and equal widths, with and without tail bytes. The pixel shifts should keep their current outputs.